Thread count and kernel selection are process-wide global state today, so the benchmarks pin a thread count globally and have to restore it afterwards, and a run cannot carry its own engine settings. Threads and kernels should travel with each call instead. That way benchmarks and tests can choose an engine per call without touching shared state or racing each other.

Right now the noise-analysis benchmark calls SetEngineThreads(1) before its loop and SetEngineThreads(0) after it, and passes an empty context to RunNoiseAnalysis. The subband benchmark calls ShrinkSubband without naming any kernels, so it relies on whatever kernel set is globally selected. Both depend on process-wide globals that the engine is dropping. Thread count and kernel pointer now live in an EngineConfig carried by RunContext, and ShrinkSubband's parameters probably gain a kernels field.

I could keep a global setter wrapped in a scope guard, but then benchmarks that run concurrently could still interfere, and a guard is exactly the save-and-restore dance this change is trying to get rid of. So BM_AnalyzeNoise builds a one-thread RunContext locally, using DefaultEngineConfig().kernels so it still measures the best kernels the environment allows, and the reset call goes away. BM_ShrinkSubband passes DefaultEngineConfig().kernels explicitly for the same reason. Note that when VELNR_REFERENCE forces the reference engine, the kernels field is null, and the benchmark then measures the plain code. The benchmarks just need to keep compiling and measuring the same work, and the fast-path tests already compare kernel sets per call.